The rotation cache in RBody and the point scan in ScanPoints are harder to follow than they need to be: the eviction test has tangled validity checks, and the inverse-inertia staleness check uses a raw memcmp. I want them simplified without changing which slot is chosen or which values are computed.

In RotationSlot, the loop picks a slot to evict by taking any slot with !part.valid, or, when stalest is valid, a slot whose rotation_clock_ - part.used is larger. An unused slot keeps used at 0, so its age rotation_clock_ - 0 is already the largest possible. That makes the validity checks redundant, and a single strict age comparison gives the same choice. This relies on a valid slot never carrying used 0 and on the clock not wrapping, which I still need to confirm where used is set and the clock advanced. Among several empty slots, the strict comparison keeps the first one rather than the last. Either is fine, since all are empty. I'll leave a short comment saying that an unused slot has used 0.

In InvInertiaFor, the memcmp over the values array only asks whether two matrices have identical bits. Calling it SameBits says that directly and keeps the bitwise meaning, which -0.0 and NaN depend on. The helper needs a look to make sure it compares the whole matrix.

In ScanPoints, evaluations are pushed inside the main loop. Evaluating has no side effects, so building the kept list first and then just reading it is equivalent and clearer.

Tests should check the same eviction order, that the inverse inertia is recomputed only when inv_local_inertia's bits change, and that scan results are identical with keep_evaluations on and off.